The G criterion of a design costs a fraction of a second, because its grid is sized for a reported figure. A search that compares thousands of candidate plans by G pays that cost for each one. The search should be able to ask for a much coarser, cheaper estimate, and reported values should stay as they are.

Today largestPredictionVariance evaluates x' Minv x at every point of a grid over the region. It then runs coordinate ascent from the best few points, or from random points when even the coarsest grid is too large. The grid size comes from a private kGridWork of 2e7 divided by p squared, which the comment puts at a fraction of a second. That is fine for a number we report. But gOf in the exchange search calls the same function once per start, so the G part dwarfs the exchange itself. I could add a second, search-only function. Simpler is to pass the work budget in as a defaulted parameter. I expose the default as kReportedGridWork in the header so existing callers keep their behaviour. I thread the parameter through ascentStarts and let gOf pass a much smaller budget, about what an exchange costs.

The max(1.0, ...) floor and the empty-grid fallback to random starts still apply. With a small budget, the empty-grid case may now happen more often for large p, so that path matters more. Ascent still refines from the starts, so the coarse value should stay close to the reported one. A test should pin down three things. The default call gives the same result as before. A coarse call returns a finite value that is at most the fine one, or close to it. A search's G ranking stays sensible.